The gradient SIMD equivalence test no longer builds. The pixel-format traits it uses (ByteRGBA, FloatAlpha and the others) now expose their component type under a different member name. The test fixture now reports load failures through a differently named accessor. This test must compile again and keep checking, format by format, that every SIMD path produces bit-for-bit the same output as the reference on hostile input. It must not change what it tests.

This test helper is templated on a format trait F. It reads `typename F::Pix` in three places: `specialComponents`, `fillHostile` and `expectFormatMatches`. It also uses `F::kIsFloat` to choose between float specials (NaN, ±inf, -0.0f and so on) and integer specials. When the fixture fails to load, the parameterised test prints `fixture.loadError()`. The shared test utilities have been renamed, so the trait now exposes its component type as `PIX` and the fixture's diagnostic is `error()`. Both old spellings are now compile errors here. I still need to check the traits header and the GradientHost fixture to confirm the exact new names, and to see whether `kIsFloat` kept its name.

The smallest fix is to follow the rename at each use. Inside the function bodies I keep the local alias `using Pix = typename F::PIX;`, so the rest of each body reads the same and `Pix` stays a local name. The return type of `specialComponents` cannot use the alias because it is declared before the alias exists, so it spells out `typename F::PIX` directly. I prefer this over adding a compatibility alias back into the traits, because a second name would let the two spellings drift apart across the suite.

The logic does not change. The hostile fill, the settings sweep, the seeds 3 and 17, and the fold expression over the six formats stay exactly as they are. Other test files that use the same traits or fixture probably need the same rename, so I should search for `::Pix` and `loadError` across the suite. The real check is that the suite compiles and this test still passes on every path it does not skip.